The tray menu is flat: every row is a plain titled item or a separator. The webcam settings (mirroring, overlay shape, fullscreen, choice of camera, border and size controls) need a home. They belong together under a "Webcam" entry that opens its own submenu. Some of these settings are better set with a control such as a slider than with a checked item, so a row must also be able to show a widget. Checkmarks and titles inside the submenu must stay current each time the menu opens, just as they do for top-level items.

Today the StatusMenu constructor walks `rows` once and adds each row to the single `QMenu`. A separator becomes `addSeparator()` and anything else becomes `addAction(row.title)`. The resulting action goes into a flat `std::vector<QAction*>`. `refresh()` then pairs `rows[i]` with `actions[i]` by index. That pairing only holds because there is exactly one action per top-level row. As soon as a row can own child rows, the index link breaks, and nested rows would never get their `refresh` callback applied.

I'm adding two fields to `MenuRow`: a `submenu` vector of child rows and a `view` factory returning a `QWidget*`. I'm also moving the building into a recursive `build(QMenu& into, const std::vector<MenuRow>& table)`. A view row is wrapped in a `QWidgetAction` whose default widget is made once, at build time. A row with a non-empty submenu becomes `into.addMenu(title)` and uses its `menuAction()`. Its children are built into that menu by the same function. Instead of storing only the action, I store `(const MenuRow*, QAction*)` pairs for every row at every depth. That lets `refresh`, `itemWithTag` and `itemWithTitlePrefix` cover nested items without index arithmetic. The pointers point into `rows` and its nested vectors, which the object owns and does not touch after construction, so they should stay valid. A separate tree of actions would work too, but the flat list of pairs keeps every lookup a single loop. Tags, shortcuts, checkability and triggers are still applied the same way to every row other than a separator. Separators still collapse in submenus because `setSeparatorsCollapsible` is set on each menu built. The `aboutToShow` hookup stays on the top menu only, and `refresh` reaches nested rows from there.

I'm adding `submenuWithTag`, which goes through `itemWithTag` and returns `menu()`. That lets the delegate find the Webcam submenu and probably replace its camera items when the sources change. The delegate needs `webcamMenuRows()` and the new tag constants. The header needs the new field types and the `QWidget` forward declaration.

A test should check three things. First, a nested row's tag is found by `itemWithTag`. Second, `submenuWithTag` returns the child menu, and returns null for a plain item. Third, `refresh` reaches nested checkable rows, and a view row holds its widget. Tag 0 must still return null.